The live chart behaves badly while ticks arrive. Every tick pulls the view back to the newest bar, so a user who has scrolled back to study history loses their place. The bar series also grows without limit over a long session. Prices on the chart ignore the product's decimals, because setting the digits never reaches the engines that write them. Nothing tells the user that history is loading after a product or period change. A drawing tool, once started, cannot be abandoned with Esc. The chart should handle all of these sensibly.

Today UpdateTick feeds each field through UpdateSeries, and on the recompute of "close" that call sets leftBar_ to BarCount() + 1 unconditionally. That is what yanks a scrolled view forward. I want the decision made once per tick, before the series change. The view follows the market only when it already shows the newest bar, meaning leftBar_ + visible_ reaches the count. Before the first paint, when visible_ is not positive, it should also follow. I keep that in a followNewest_ member that UpdateSeries honours, and I reset it to true after the tick so that other callers of UpdateSeries keep their old behaviour. Keeping the test inside UpdateTick is better than changing UpdateSeries's signature, because UpdateSeries is also a public path for arbitrary series.

For the length cap, a new bar arriving when the count is at kMaxSeriesBars drops the oldest bars through a RollOff helper. That helper has to shift everything indexed by bar: leftBar_, prevLeftBar_, keyBar_, and the bar coordinates of every drawing object in every engine. Otherwise the drawings slide off the bars they were placed on. The pane engines probably read engines_[0]'s bar list, so dropping bars there once should be enough, though that still needs a check. The indices clamp at zero. A drawing whose anchor rolls off goes negative, and I have to make sure the painting copes with that.

SetDigits moves out of line so it can also set Digits on engines_[0] and timeEngines_[0] and repaint, and Digits() is exposed. The status text is a plain string painted centred over the price pane, left of the axis, and a repeated identical text does nothing. Tests should pin down three things: a scrolled view stays put while ticks come in, an end-following view advances, and after a roll-off the drawings keep their bars and the count stays at the cap.